Looking up a child of a key that was just listed is meant to take a quick path, but today that only works when the listed key's path is plain ASCII. Any parent path with non-ASCII characters always falls back to the slower full lookup. The quick path should accept any parent spelling that names the listed key, just as the full lookup does.

Today `FindListed` splits the path at the last backslash. If the parent part differs from `directory_.parentAsAsked`, it folds it byte by byte. Only ASCII a–z are upper-cased, and any byte at 0x80 or above makes it give up. It also requires `cut` to equal `directory_.parentFold.size()` before comparing. Names with non-ASCII letters, or any spelling whose folded form has a different byte length from the raw form, never reach the fast path. The last name, by contrast, already goes through `FoldName`, so the two halves of the same path are treated inconsistently.

I will fold the parent with `FoldName` and compare it to `directory_.parentFold` directly. I will drop the length pre-check, because folding may change the byte count. `parentFold` is probably built with `FoldName` when the listing is stored, but I still need to confirm that, or the comparison will never match. The `parentAsAsked` cache stays in place, so a parent spelled the same as the last match is not folded again. A parent that folds differently still returns `nullopt` without updating the cache. Tests should check three things: a non-ASCII parent in a different case hits the fast path; a genuinely different parent misses; and repeated lookups with the same spelling still succeed.